The debug line for a track prints its snapshots as a single size. Now that a track's snapshots are kept as blocks that only reach part of the way through a long track, that number no longer says enough. The dump should show the block count, the total entries and how far the snapshots reach, so failing comparisons can be read.

TrackLine builds a one-line description of a track for test output. It prints version, end, saved play, colour, port, an image size and hash, clip flags and resend times, then `snapshots.size()`. The snapshots member is changing shape. Other code now uses `snapshots.Entries()`, `snapshots.reach`, `snapshots.interval` and `BlockAt`, and there is a `blocks` container, so `size()` on the whole thing probably no longer exists. Even if it did, a single count would hide the new meaning.

I'll print three numbers separated by slashes: `blocks.size()`, `Entries()` and `reach`. Entries is what the per-track and per-song limits are measured in. Reach tells whether a track was cut short by its limit, and the new limit test checks exactly that. Block count shows how the entries are spread. The rest of the line stays as it is, with the snapshot fields moved onto their own continuation. This is diagnostic output only, so nothing else depends on its exact format. I should still check whether any test compares these lines as text.